The menu message records are hard to follow: the switch record's generic `counter` does not say what it counts, and the deactivation record names its target `element` while the other call records say `item`. Deactivation should also reach an item directly rather than through a separately registered handler. The test element must keep working.

Today the test's NotingElement registers two handlers in DeclareMessages, one for krMenuSwitchMessage and one for krMenuDeactivate. OnSwitch bumps data->counter when the element overlaps, and OnDeactivate checks that data->element is the element itself. With the reworked headers, the switch record's counter is overlapCount, which says what it counts: the dialogs that overlap and cause the ones already shown to be deactivated. krMenuDeactivateData becomes an alias of the shared call record, which carries properties, a stack and an item.

I mean deactivation to reach items as a virtual call, probably on the base item, so the test overrides OnDeactivate and drops its Handle registration. If I kept both, the element could log "deactivate" twice or depend on two dispatch paths. The test should still pin down three things: switch is logged before deactivate, data->item is the element itself, and overlapCount rises only for elements that overlap. Other menu code that reads counter or element probably needs the same renames, and I still need to look for it.